Motion commands (moveBy, moveTo, rotateCenterBy and the rest) can today store NaN or an infinity in an object's placement. That happens with a non-finite argument, with a coordinate beyond the float range, or when an object with a size of 0 has its sizes divided out. After that the object silently vanishes from the simulation. Such a command should instead return -1 and write nothing. Commands that stay finite on a flat object should keep working.

Every motion command ends in place(), which writes the matrix into the record's cells with saveMatrix_on_ without looking at it. Any NaN or infinity therefore lands in storage. The sources are a non-finite argument, a double that overflows float (1e39), and the sizes divided out of a flat object when a rotation or a relative move is recomputed. I check at place() because it is the one funnel. Patching each command's arithmetic would miss some. I test each entry after narrowing it with vx::to_float, since the store is float and a value that is finite as a double can still overflow. I refuse only when the current placement is finite. A placement that is already non-finite can still be rewritten, so I don't trap an object that is already broken.

rotate_to needs its own guard. It reads rotation() off the unscaled matrix, which is NaN for a size of 0, and it then calls rotate_by three times. So I refuse before the first turn. The header comment for the motion commands should state the rule, and the bench should store its placements through the same to_float. The tests should pin down a few things. NAN, INFINITY and 1e39 arguments are refused and the cell words stay unchanged. On a flat object, rotateCenterTo, moveRelativeXBy and resizeXTo are refused, while moveBy and rotateCenterZBy still work. getAngleZ then reads NaN.